When a ringtone is saved over one that already exists, the old file is deleted or overwritten before the new one is complete. If the conversion is stopped, the source span turns out empty, or the disk fills up part-way, the user can lose the existing ringtone. A half-written file can also be left behind. A run that does not finish should leave the existing target exactly as it was, with nothing next to it, and only a finished run should replace it, as a whole.

The free-space check has a related problem. It asks the root's volume, not the volume of the target folder, and that folder can be on another file system. There is also no way to simulate a full disk, so none of these failure paths can be tested today.

The platform's file layer has no way to rename. It offers CreateFileW, WriteFile, DeleteFileW and the directory calls. A caller that wants to replace a file has two choices: delete it and write fresh, or truncate it in place. Either way there is a window in which the old file is gone and the new one is incomplete. The robust pattern is to write a temporary file beside the target and then swap it in with a single rename. For that I need MoveFileExW, supporting MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I would rather reject any other flag with ERROR_INVALID_PARAMETER and a stderr note than silently ignore it.

On the host, renameat2 with RENAME_NOREPLACE gives the no-replace case atomically. That is why I use it and not an lstat-then-rename check, which would race. A source that is not a regular file fails with ERROR_ACCESS_DENIED, matching the rule I am now documenting for CreateFileW. A folder as the target also gets ERROR_ACCESS_DENIED. A missing source or target maps through missing_error, so a missing source should report ERROR_FILE_NOT_FOUND. Write-through means fsyncing the parent folder after the rename, so the new entry is durable. Paths go through map_path, so case-insensitive names such as "\\NEW.tmp" still resolve.

A failed write needs to be testable without a real full disk. I will add platform::set_write_room(int64_t), a process-wide byte budget held in an atomic and taken with compare-exchange. WriteFile writes what fits, reports that count, and fails with ERROR_DISK_FULL. A negative value lifts the limit. This matches how a filling disk behaves: partial data is written, then an error is returned.

The disk-space helper should ask the path's own folder. If that folder does not exist yet, it should walk up to the nearest existing parent. A caller-level move_file_over wraps the replacing, write-through rename. The converter should probably switch to temp-then-rename; that still needs a look.

Tests should cover the following. For the rename: no-replace refuses and leaves the target intact, a folder target is denied, an unknown flag is rejected, a missing source is not found, a replace swaps the content and removes the source, and a move works into a subfolder. For the write budget: the budget splits a write part-way and later writes fail until it is lifted. For the converter: every unfinished run keeps the old target and leaves no stray file.